During bursts of incoming MIDI, the MIDI thread holds the queue lock longer than it needs to. It copies each message, possibly allocating, while holding the lock, and the message thread's parsing pass rebuilds its list's storage on every update. Contention should be minimal, and a burst should grow the storage once rather than over and over. Parsing order and behaviour must stay exactly as they are.

At the moment, handleIncomingMidiMessage takes midiInputQueueLock and calls midiInputQueue.add (message) directly. The copy is made under the lock, and for any report longer than 8 bytes that copy is a heap block. handleAsyncUpdate swaps midiInputQueue into a fresh local. The queue is therefore left empty with no storage, and the local's storage is freed on return, so every update during a burst makes the list grow again. I'll build the copy before taking the lock and only move it into the list while locked. I'll put triggerAsyncUpdate after the lock is released, because it can post to the message queue.

To keep storage alive I'll add a second member, midiInputTaken, that is used only on the message thread. The lists trade places each update. I'm choosing this over simply parsing from a member, because a report's handling might run an update re-entrantly. So I still move the member into a local first, swap that local with the queue under the lock, and parse the local. At the end I clearQuick it, which keeps its allocation, and swap it back. A re-entrant update then finds midiInputTaken empty rather than in use. The header needs the new member declared. A test should check that arrival order is preserved across repeated updates and that a nested update neither loses nor duplicates messages.